The rule that an opening document's date must fall before the financial year start is only reachable from the file that registers the opening screens. Every opening-entry screen should enforce it the same way, refusing such dates with the same message, without reaching into registration code.

Today FinancialYearStart reads ffryr from the company table and falls back to Today() when there is no row or the date is invalid. OpeningDateRefused lets any date before that start through and otherwise shows "Invoice Date should be less then" followed by the start date, then returns true. Both live beside registerOpeningScreens and MayLeave, a place an individual opening screen shouldn't have to depend on. The rule belongs to every opening document, like the shared scratch-line class, so I'm moving both functions next to OpeningScratch and declaring them in its header. That header gains a QDate include and comments describing the rule.

The implementation file then needs the headers for values, environment and messages, which probably supply DateFromSql, ShowDate, Today and MsgBox. The bodies stay identical, so a date equal to the year start is still refused. Callers now need to include the scratch header, and that still needs a look. A test should pin the boundary: the day before the start passes, the start itself is refused, and a company with no ffryr falls back to today.